When a program dies, it flushes the log and then writes its final message to standard error. Other threads may still be logging, so their lines can land after that message, which should be the last line on the console. Logging during process exit, from a static destructor or a leftover thread, also risks touching an already-destroyed sink. The final message should reliably come last, and logging at exit should stay harmless.

Today `die` and `write_line` call `common::log::flush()` and then `write_all` straight to the descriptor. Flush only waits for what was already accepted. Anything another thread logs afterwards still goes through the console sink's writer thread and can appear after the message. I want one call, `last_words(fd, text)`, that asks the installed sink to close its console on that fd. The sink takes no more records there and queues the text behind what it holds. Only when no sink claims the fd does it flush and write directly. A composite sink just asks each half in turn, until one claims the fd. The console queue needs a flag that refuses further lines, and last words must bypass the byte limit.

Separately, the static atomic holding the sink is destroyed at exit while late loggers may still call `sink()`. I'm leaking it with `new` instead. To keep what the sink holds from being lost, I'm adding a file-scope object constructed before main whose destructor flushes, so it runs after main's statics. Tests should pin that a line logged after last words never appears after it.